Parts of the source and test code do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, short switch cases are written on one line, and trailing comments are misaligned. We want everything reformatted to the project's style with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

In this test file the include block is in the wrong order. "common/cp1252.h" sits above "../fakes.h", and "../ui_test_support.h" comes after the "ui/screens" header, so the block is not sorted. The for loop in CountLines runs past the column limit on one line. In TypicalRun, the EXPECT_EQ on desktop.forms_run is wrapped across two lines even though it fits on one. The other sources show the same drift: switch cases squeezed onto single lines, trailing member comments with uneven spacing, long EXPECT_EQ calls written as one line and initializer lists packed two entries to a line. That points to code written by hand without running the project's formatter, not to a one-off slip.

I'll run the formatter over the tree rather than fix lines by hand. That gives consistent results and can be repeated. The includes get sorted alphabetically, which puts the "../" paths first, as the other test file with the same headers also needs. Only whitespace and include order change. Moving includes could in principle expose a header that relies on something included before it, so the build has to stay clean. The existing tests in TypicalRun, the round-trip test and the guide-tool tests should pass unchanged. No new test is needed, because behaviour stays the same.